When a timed run measures nothing and is tried a second time, the retry asks for the caller's original call count. A statistic timer has already reported how many calls it actually made, and the retry should ask for that number. Also, a set-and-use run with no one-call function should not keep an old clock count.

Today runTimFunc copies n into a local calls and resets calls back to n at the start of every attempt. timeOnce updates that count, and a statistic timer probably leaves the calls it made there. The reset means the second try throws that figure away and asks for n again. I will drop the copy and pass n itself to timeOnce. The second try then asks for what the first one made, with the same budget. numLoops and perCall keep using the last count, as they do now. The break condition stays as it is: stop if the result is past LAST_USABLE or clocks is above zero.

The early NOT_RUN return for setUse without funcCall happens before any try today, so clocks keeps a stale value. I will move that check into the loop, after clocks is zeroed, so this case starts like any other try. It still returns before numLoops, funcTicks and *ticks are touched.

Tests should check three things. First, a zero figure followed by a nonzero one gives counts of 5 then 30 with equal budgets, and numLoops is 30. Second, the not-run case leaves clocks at 0. Third, in the not-run case the other fields are unchanged.